The tenant combo box with its search button sizes itself only by Qt's default rules, which know nothing about the tenant IDs it lists. In some layouts the box ends up too narrow to show the longest ID in full. On the bank statement import form, the operator sees only an ID when assigning a statement line to a tenant, with nothing that says who that tenant is, so mistakes are easy to make. The box should always be wide enough for the longest ID in its list. The bank import form should also show the chosen tenant's name beside the box and its search button.

Today TTenantLookup is a QComboBox over a tenant model. The constructor restores m_keptId when the model resets. withSearchButton() wraps the box in a row widget with a QToolButton and a stretch. Nothing in the class measures the IDs, so the width comes from QComboBox's own hints, and those do not follow the longest ID in the list. The row also has nowhere to show the tenant's name.

For width, I'll find the widest ID by actual horizontal advance in the current font, not by character count, and start from a floor of six zeros so an empty list still gives a sensible size. This has to run once at construction and again after every modelReset, because a reread can bring in a longer ID. After that it calls updateGeometry(). The measuring belongs in minimumSizeHint(), not in a fixed width. That way it uses the font and style in force when the layout asks. I'll pass the text size plus one average character through style()->sizeFromContents(CT_ComboBox) so the arrow and frame are counted, and never go below the base hint. sizeHint() then grows to at least that minimum. Calling setMinimumWidth once would be simpler, but it would go stale when the font or style changes.

For the name, withSearchButton takes an enum that defaults to WithoutName, so existing callers keep their current row. With WithName, a QLabel named "TenantNameLabel" goes after the button, following a small spacing and coming before the stretch. It is refreshed on currentIndexChanged, on editTextChanged (for the typing variant), and on modelReset. It is parented so the connections die with it. shownName() builds "First Last" from the row of tenantId(), trims each part and the whole, and returns empty when no row matches. That covers a missing first or last name and an ID that is typed but unknown. The bank import form is the caller that switches to WithName.

Other spots need checking. The header needs the enum, the overrides and m_longestId. Any layout that currently forces this box's width probably deserves a look. I'm also renaming the bank form's "C&hoose..." and "Ma&ppings..." mnemonics to "Ch&oose..." and "Mapp&ings...", probably to avoid clashes with new shortcuts on that form; that still needs confirming. Tests should check three things. The box's minimumSizeHint must be at least the style-computed width for the longest ID, and it must grow after a reread adds a longer one. The label must show the trimmed full name for a chosen tenant, update when the selection changes, and go empty for an unknown ID. Callers using the default must get no label.